The main window's toolbars need three fixes. The simulation-speed and cutting-speed controls are plain sliders with no connection to the command system. Moving one does nothing a command handler can react to. Placing the same slider on a second toolbar would give that copy its own independent value.

The "工具栏(&T)" entry in the View menu opens nothing.

The saved toolbar look (large icons and text labels) is ignored at start-up.

The wanted outcome: the speed sliders act like toolbar commands and share one value across copies, the menu entry opens the toolbar dialog, and toolbars come up in their saved style.

At present, addToolbarWidget builds a fresh QSlider whenever it meets cmd::SimulationSpeed or cmd::CuttingSpeed. It sets the range to 0..40000 or 0..1000, a fixed width of 100 and a tooltip, and stores the slider in m_simSpeed or m_cutSpeed. It then wraps the slider with bar->addWidget and hands the result to m_commands->adopt. Nothing routes slider movement into m_commands. If the same id were placed on more than one toolbar, each call would overwrite the member pointer with a new, separate slider. The layer combo follows the same shared path.

I am replacing QSlider with controls::CSliderButton. It is an action-like button that can be added to several toolbars and keeps one shared value. I create it once per id, guarded by a null check on the member, so a second toolbar reuses the same object through bar->addAction. Its callback runs m_commands->execute(commandId), so a moved slider goes through the route exactly as a click would. I guard against m_commands being null in case the callback fires during teardown. The two maxima move into the header as kSimulationSpeedMaximum and kCuttingSpeedMaximum so tests can refer to them. The layer combo keeps the addWidget and adopt path, now written inline in its own branch.

The button is parented to the frame rather than to a bar, because it outlives any one toolbar. The header, the IFrameServices interface, and anything that called value() on the old QSlider all need updating to the new type. Every caller should probably be checked.

For the dialog, I add OnToolbarSettings. It fills a ToolbarDialogHost with the toolbars, a show callback that forwards to OnShowToolbar, the config folder, and a pointer to General().largeIcons, then runs CToolbarSettingsDlg modally. The View menu binds cmd::ToolbarSettings to this slot. At the end of createToolbars I apply the saved look: applyLargeIcons across all bars using General().largeIcons, and applyTextLabels on each bar using textToolbar. The app's start-up now sets the organization and application names and the resource icon folder, which the dialog and icons rely on.

Tests should check several things. SimulationSpeedSlider and CuttingSpeedSlider report the expected maxima. Some toolbar holds a widget for the speed action, at the size the button gives it. SetValue is reflected by CSliderButton::GetPos. Hiding the holding toolbar makes GetPos return -1, so the shared position depends on a visible copy. Executing cmd::ToolbarSettings opens a modal dialog titled "工具栏". Finally, a config with DisLargeIcons=1 and DisTextToolbar=1 yields the large icon size and ToolButtonTextBesideIcon on every toolbar at start-up.